Every SIMD kernel (AVX-512, AVX2, SSE4.2, NEON, WebAssembly SIMD) exports a chunk mapper that writes big-endian items into a buffer. Each one also repeats its own small loop that re-reads the fields whose short read may go on. Each backend should instead convert text straight to values through one shared fast path. The long-field handling should be written once, so the five copies cannot drift apart.

Today this AVX-512 file's `map_chunks` takes data, a chunk count, the end pointer, a `MaskDeriver` and an item buffer. It hands `map_listed` the three kernel pieces `classes_of`, `list_by_compress` and `read_fields`. After storing eight items, `read_fields` walks `eight.may_go_on` bit by bit with `__builtin_ctz`. For each set lane it calls `field_value(first + at[k], end)` and `store_item` at `out + 2 * k`. The other backends carry the same loop with small differences. NEON's lane mask has one bit per byte and is indexed through `ctzll / 8`, and SSE4.2 tests bit 3 of each length nibble. I want the convert step driven by a shared template, `convert_fast` in a new `log/fast_way.h`, so each backend only supplies its kernels. The long-value pass becomes `read_long_values(lanes, first, at, end, out)` in that header, and it takes a plain per-field bitmask.

For AVX-512 the mask is already one bit per field, so `eight.may_go_on` passes straight through. NEON has to gather its byte bits into one byte first, and SSE4.2 has to pack its nibble bits into a mask. The entry becomes `convert(Reading, begin, end, ValueWriter&)` and returns `Converted`. I keep the same target attributes and `flatten`, so the shared template still inlines under AVX-512 codegen. Callers of `map_chunks` and the dispatch table need a look, as they probably still expect the old signature. Tests should pin down that every backend gives the same values as the portable path for eight-digit and longer fields, for mixes of long and short lanes in one group of eight, and for fields that run up to `end`.